The panel message encoder can only be used with a live controller connection: encoding a panel's units or building its palette message needs a whole ControllerLink. It should work from just a panel index plus an image or display family, so it can be reused and tested without a controller.

Today Encode and PaletteJson in PanelMessages each take a ControllerLink. From it they read only three things: Index() for the header and the JSON "index" field, Family() for unit count, palette and size, and Image() for the unit indices. Tying the message format to the link class means every caller, and any test, has to build a connection just to get bytes out. So I narrow the inputs. Encode will take the index and a ScreenImage and work out the family itself through PanelUnits::FamilyOf on the image's DisplayMode. PaletteJson only needs the index and family, so it will take those directly. The header then forward-declares ScreenImage in place of ControllerLink.

PanelSession::SendPanel already has index, family and the link in hand, so its two calls just pass those through. The family it checks against sentFamily presumably comes from the link. I should confirm that FamilyOf on the image's mode always matches, or the palette and the units could disagree. A test should build a ScreenImage directly and pin down the header bytes (type, little-endian index, family code, whole flag, count) and that a whole send lists every unit.